A companion tools module needs the node coordinates of the standard lattice drawing. Today the only way to get them is to render the SVG and parse numbers back out of it. The coordinates should be exposed directly, and each must equal the number the document prints, so tools and the drawing always agree.

Right now the header offers lattice_svg and lattice_html, with and without a DrawingCache, and the number formats exposed for tests. The sugiyama layout and its shift by the margin stay inside the implementation. A caller asking for positions would have to recompute the layout and would likely end up with unrounded doubles that differ from the printed text. So I'm adding a function that takes a Lattice and a DrawingCache and returns x and y vectors indexed by concept. It reuses cache.layering and kStandardLayout, subtracts the minimum x and y, adds kStandardStyle.margin, and runs each value through one_decimal.

I rebuild each value from the text's digits as an integer count of tenths, then divide by ten. That gives the correctly rounded value of what is written. Negative values take their sign from the leading '-'. Margin-shifted values should never be negative, but handling it costs nothing. The header needs <vector>. A test should check that these values match the coordinates parsed from lattice_svg for the same lattice.